Flash 8 movies often place objects with a blend mode or a list of filters, and the renderer should honour them. A placed object should mix with what lies below it according to its blend mode (multiply, screen, lighten, darken, difference, add, subtract, invert, overlay, hard light, layer, alpha, erase). Colour-matrix, blur, drop-shadow and glow filters, including inner, knockout and chained ones, should show as they do in the Flash Player. Without this, these movies come out with flat colours and no shadows or glows, which looks clearly wrong next to the real player.

This test file covers what Flash 8 movies bring beyond plain shapes: the first background colour winning, later file versions and LZMA bodies, and text-field borders. It has nothing about the blend mode or filter list a PlaceObject3 can carry. The renderer is the part that must change, and the tests are where I fix exactly what the pixels should be. So the file's opening comment should now say that blend modes and filters are covered.

I need two small builders that the file lacks. Square makes a DefineShape3 of one RGBA colour, anchored at the origin, with an optional side in twips. Sprite wraps inner tags into a DefineSprite body with one frame and an end tag. I also need an Add helper to append tag bytes. The tests use FilterList, ColourMatrixFilter, BlurFilter, ShadowFilter, Place3 with blend and filter arguments, Cx, Near, RedOf and GreenOf. These probably live in a shared test helper, and I still need to check that each exists with these signatures.

For blend modes I want one table test. It puts a square of (200,100,50) on a grey stage, places a (100,150,250) square over it with each mode from 0 to 14, and samples the centre. I work the expected values out by hand. Multiply gives 200·100/255 ≈ 78. Screen gives 222. Invert gives 255 minus the backdrop. Overlay keys on the backdrop, and hard light keys on the top colour. Alpha and erase, placed straight on the stage, draw nothing, so the backdrop colour shows. Modes 0, 1 and layer show plain source-over. A translucent top colour under multiply should mix only its alpha share, so I add one case at alpha 128.

Layer is the subtle one. The easy path the code suggests is to multiply the sprite's colour transform into each child. That cannot be right for a layer. A layer must render the sprite to its own surface first and then composite it once at the sprite's alpha, so overlapping children do not show through each other. Erase and alpha only make sense against such a surface. My test places the same half-alpha sprite twice: once with blend mode 2 and once with no blend mode. The overlap must differ, and the erased top-left corner must be white only in the layered copy.

Filters likewise need the object drawn offscreen, with room around it for blur and offset, and then processed in order. The colour-matrix case swaps red and blue, halves green and adds 40 to blue, which tests both the multipliers and the offset column. The blur case keeps the centre black and checks the edge against a point further out. It also checks left-right symmetry, and that the total ink on the middle row stays within 3% of the sharp square, so the blur spreads coverage without losing or gaining it. Sampling well outside, at x=5, must stay white.

Shadow and glow cover the flag combinations. A hard shadow at angle 0 with distance 5 must land to the right and not below. Knockout must leave the square's own place empty. Inner must show along the left edge inside the square. A glow must fade outwards and match in every direction, and half its alpha must halve its strength within a tolerance of 3. A chain of filters must apply them in order, so the shadow falls from the already recoloured square. Exact pixel comparisons suit hard shadows, but blends round, so I use Near there.